The Graphics text-drawing interface takes a wrap width and a condense flag that nothing in the program relies on. PainterGraphics and the test recorder each carry wrapping and eliding branches for them. Drawing text should be one plain call that puts the string whole on a single line at its baseline, so that the contract stays small and easy to implement.

Today Graphics::DrawString takes the text, x, y, a wrapWidth that defaults to 0 and a condense flag that defaults to false. PainterGraphics branches on them. It draws at the point when no width is given, it elides to the width with an ellipsis when a width is given and condense is set, and otherwise it word-wraps into a tall box. RecordingGraphics appends " wrap" and " condensed" to its log line. As far as I can tell, callers use only the defaults, so these branches are dead weight, and every implementer has to honour them. I'm dropping both parameters rather than keeping them under a narrower meaning. Wrapping or eliding can come back as its own operation if someone needs it.

Two things stay as they are: the early return for empty text and the skip for text whose start, after left bearing, lies at or past the right edge. The recorder's log format stays the same for default calls, so existing expectations should still hold. I'll check the build for any caller that passes the extra arguments. In the same sweep I'm removing other unused pieces: EventTable::HasHandler, SortKeyLess with its text-only MakeSortKey, InStr together with its tests, and StaticText's Text and SetText.